The FFT processing chain still allocates memory on the audio thread. The first blocks after setup, a latency change or a window change grow the per-channel FIFOs, the frame and hop buffers, and the windows while the audio is running. That risks dropouts. The host's maximum block size is known at setup, so that is where all of this memory should be claimed. Processing blocks up to those sizes should then never allocate, and the audio stream and buffer contents must come out the same.

Today each channel's mInputFifo, mFrame, mHopBuf and mOutputFifo grow on demand during processing. When mWindowsDirty is set, MakeWindows rebuilds the windows and their scratch on the first frame. I want a setup-time Reserve on the channel, called from the engine's Reserve after SetLatency, that does both ahead of time. It rebuilds dirty windows now and clears the flag. It grows capacity through the shared ReserveCapacity helper without resizing, so sizes and contents stay the same and Reset keeps the room.

The bounds need care. Frames run while a whole frame is buffered, so fewer than mBufferSize samples remain when a block arrives. The input FIFO therefore needs mBufferSize - 1 plus maxInput. The frame needs mBufferSize * mFreqRes. The hop can be larger than mHop if the ProcessObj changes it, so I take the max with maxOutputHop. Output waits at most the latency plus a hop before a block takes it. Negative maxInput and maxOutput are clamped to zero. A test should reserve, then run maximal blocks, and check that no allocation happens and that the output matches a run without reserving.